The drawing calls in this demo pass raw hex masks as their flags: 0x2 for "into the back buffer" and 0xA for "blend through the alpha plane, into the back buffer". Readers can't tell what a call does without looking up the bit meanings. The demo should spell these choices out with the library's named drawing flags, so it reads as an example of the API. What it draws must stay exactly the same.

Today main() fills the background bands and the blended middle panel with FillColor using flag 0x2. It then draws the ball four ways with DrawImage: opaque, half transparent at level 16, through the alpha plane, and clipped off the bottom-left corner. The first two pass 0x2 and the last two pass 0xA. The header now documents named constants: DrawBackBuffer is 0x2 and DrawAlphaPlane is 0x8. So 0x2 maps directly to fx::DrawBackBuffer, and 0xA is exactly fx::DrawAlphaPlane | fx::DrawBackBuffer. The values passed stay bit-for-bit the same, so the output PNG shouldn't change. I'm writing 0xA as the OR of the two names rather than inventing a combined constant. That matches how the Sprite class and the other demos express it, and it keeps the flags composable, as the header describes. I won't introduce DrawScreen here, because every call in this file targets the back buffer before the single Flip.

The clipped DrawImage call gets long once the flags are named, so I'll wrap its arguments onto a second line and keep the trailing comments. A useful test renders this demo before and after and compares the saved screenshot. It should be pixel-identical, which pins down that the mapping kept every bit. The other demos and the header's usage example are moving to the same names, so this file should follow for consistency.